The fake GRBL controller we test against ignores the dynamic tool length offset. It accepts G43.1 and G49 without effect, always reports `[TLO:0.000]`, and leaves the work position unchanged when a job sets a tool offset. The job-resume logic now restores the tool offset and reasons about it against G92, so its tests need a controller that models the offset as GRBL does. G43.1 Z should set the offset on Z and G49 should cancel it. A reset should clear it, it should shift the reported work position and `$#` output, and G92 and G10 L20 should account for it.

Right now the fake keeps only the work coordinate systems and the G92 offset. `work_offset()` sums `wcs[active_wcs][i] + g92[i]`, and the `$#` report hard-codes `[TLO:0.000]`. A block with G43.1 Z-2 is accepted, but the Z word is probably read as a move, because the `uses_axes` test lists only G10, G28, G30 and G92. That is wrong in two ways: the controller moves when it should only record an offset, and nothing afterwards reflects the offset. The resume code now parses `[TLO:` out of the saved controller parameters and emits `G43.1 Z…` or `G49`. Against this fake, that code can't be exercised meaningfully.

I'll add one double, `tlo`, to the device state for the Z tool offset, with a small helper `tool_offset(axis)` that returns it for axis 2 and zero for the others. A full per-axis vector isn't needed because GRBL 1.1's dynamic tool length offset is on Z only. A helper is better than inlining `axis == 2 ? tlo : 0` because the offset has to enter several formulas. The first is `work_offset()`, so the reported WPos shifts. The second is G10 L20, where the stored WCS value must be `plan_pos - g92 - tlo - v` so the current position reads v. The third is G92, where the new offset is `plan_pos - wcs - tlo - v`. If any of these leaves the tool offset out, the resume arithmetic (G92 Z computed from saved_tool minus tool) would pass or fail against a wrong model.

In block handling, G43.1 (code 431 in the tenths encoding) joins `uses_axes`, so its Z word sets the offset rather than causing motion. G43.1 with no Z word, or with X or Y present, is invalid. I'll return error 37 under `strict_gcode` and otherwise accept it silently, following the pattern used for the other strictness checks. G49 (490) sets `tlo` back to zero. The offset is scaled by the block's unit scale, so G20 programs store millimetres like everything else. I'll apply the tool offset before G28.1, G30.1 and G92 in the block. With G92 in the same block, the new G92 offset is then computed against the updated tool offset, which keeps the reported position consistent.

On soft reset GRBL clears the G92 offset. The fake already does that, and `tlo` should be cleared at the same point. The resume flow probably depends on this, since it runs after a reset and expects to re-establish both offsets itself. I'll leave a comment saying neither survives reset. The `$#` report should then print `[TLO:` with `format_number(tlo, 3)`, so the resume code's parser sees the real value.

Tests should cover these cases. G43.1 Z-2 shifts the reported work Z by two and does not start motion. `$#` shows `[TLO:-2.000]`. G49 and a reset return it to zero. G92 Z0 issued with an offset active makes WPos Z read zero. G10 L20 likewise makes the current position read the given value. Malformed G43.1 gets error 37 in strict mode. At the higher level, a resumed job whose checkpoint reports a nonzero TLO should arrive at the entry point with the same work Z the original run had.

Other things still need a look: whether other `plan_pos` to work conversions in the fake, such as probe results or status reports, go through `work_offset()` or compute the sum separately, and whether G43.1 arrives with code 431 in `b.g` in the fake's parser, the same way G92.1 arrives as 921.